On Wine, the red header line on the installer's full pages is drawn in the dialog template font, not the intended header font. It should appear in the header font on every system except Windows 98/Me, where the template font is meant to stay.

At present the pages call SendBodyFont at WM_INITDIALOG. That sends the body font, without redraw, to a list of controls, and does nothing on Windows 98/Me. The header line gets its font only because ColourStatic selects the header font into the DC during WM_CTLCOLORSTATIC. That depends on the static control not selecting its own font after asking for colours. Wine's static control does select its own font afterwards, which undoes our selection, so the control's own template font wins. The fix I want is to make the header font the control's own font through WM_SETFONT on IDC_HEADER_LINE. Then the order of those steps stops mattering. I'll keep the selection in ColourStatic as well.

I'm folding this into the same helper and renaming it SendPageFonts, because it no longer sends only the body font. The header line's ID is fixed, so it doesn't belong in each caller's list. The early return for Windows 98/Me still covers both fonts. Every page procedure needs its call renamed: welcome, options, licence, install, abort and launch. The header comment needs updating to explain why the font is set twice. A test should check that IDC_HEADER_LINE reports the header font through WM_GETFONT after init, except on 98/Me.